A timer should never receive keyboard focus. Today calling SetFocus on a timer can move the focus onto it, and away from whatever control held it. Programs call SetFocus loosely, so a non-visual control must ignore the request and leave the current focus where it is.

Right now the timer only overrides TakesFocusOnClick to return false. That covers mouse clicks and nothing else. Control::SetFocus calls tabula::SetFocus(hwnd_) unconditionally, so an explicit SetFocus on a timer still focuses its hidden window. The Tab order already skips the timer. The existing test shows TabStops() returning only the picture box even though the timer exists. The click override is too narrow for the gap in SetFocus. I'd rather have one virtual on Control, CanTakeFocus, defaulting to true. SetFocus checks it first and returns early when it is false, and the timer overrides it in place of TakesFocusOnClick. Labels, frames and images probably want the same override, and it needs checking whether the click and Tab paths consult the new query or still rely on the old one.

The test should pin two things down. First, calling SetTabStop(true) on the timer still leaves the form's TabStops() with only the box. Second, after box.SetFocus(), a timer_.SetFocus() leaves box.HasFocus() true.